In the mixer window, the ingredient name field is too narrow. Its drop-down list of product matches has the same width as the field, so product names in it get cut off. Meanwhile the read-only nutrient columns take up more room than they need. The entry row should give the name most of the space, and the window should open large enough to fit it.

Right now MixerEntry adds m_nameField with a stretch factor of 1 and shows the results panel in it via m_results->showIn(m_nameField, 48). The four read-only number fields (m_proteins, m_fats, m_carbs, m_kcal) are added with no width limit. The layout probably shares spare width among them, so the name field ends up narrow. Because the drop-down list takes the field's width, product names in the list get truncated. I could make the panel wider than its field, but keeping the list the same width as the field is simpler. So I give the name field a minimum width of 320 and cap each nutrient field at 64, which is enough for their short numbers.

A larger minimum width on the row makes the 900-pixel default of MixerWindow tight. I'll resize it to 1080×660 there. A test should check that the name field's minimum width is 320 and each nutrient field's maximum width is 64.